The focus-bounce tests around the editor's dialogs and inline value editing are timing-dependent. After opening the save dialog, committing or cancelling a typed value, moving focus to another window, or handing focus back to the name field, they pump a fixed number of milliseconds and hope the UI has settled. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. On a fast one it wastes time. The tests should wait on the actual condition they care about, under one common timeout and not per-call magic numbers.

Right now the tests mix two waiting styles. Most waits are bare `pumpMessages (n)` calls with small fixed numbers: 30 after `showSavePresetDialog()`, 120 for the input capsule's closing fade after Return or Escape, 100 after `other.grabKeyboardFocus()`, and 30 after grabbing focus on the top dialog host. None of them checks that the thing they wait for has happened. The assertions that follow (`nameDialog (*f)` non-null, the capsule gone, `other.hasKeyboardFocus (false)`, `isTypingInto (&dialog->textEditor)`) just assume it has. The one existing `pumpMessagesUntil` in the setup passes its own 3000 timeout. Other test files do the same, with 3000, 2000 or 1000.

Each fixed pump should become a `pumpMessagesUntil` on the exact predicate the next lines depend on. For the save dialog, that is `nameDialog (*f) != nullptr`. After Return, it is `knob.getInputCapsule() == nullptr`. After Escape, I also wait for `knob.getInlineEditLabel() == nullptr`, because the test then checks that the inline edit has closed. For the other window, it is `hasKeyboardFocus (false)`, and for the dialog it is `isTypingInto` on the text editor. I also drop the explicit timeout arguments, here and in the other test files, so every wait falls back on the helper's default. I will check what that default is and make sure it is generous enough. Then a slow host only waits longer, and nobody has to tune numbers per call. I keep the fixed `pumpMessages (200)` after the focus wait in setup, and the 60 ms pump before grabbing focus elsewhere. Those settle the window and do not stand in for a condition I can name.

Unlike the `ASSERT_TRUE`/`EXPECT_TRUE`-wrapped calls in the other files, this file ignores the helper's return value. If a condition never comes true, the call just times out, and the `EXPECT` right after it reports the real failure. That gives the same diagnostics as before. In `openSaveDialog`, a timeout means a null return, which callers already `ASSERT_NE` against.

The tests' meaning must not change. The Return case still checks the typed plain value and that inline edit is inactive. Escape still leaves the value at 0. Focus in another window still leaves the name dialog open.